Creating the input actions writes the action list and the key table to GAME.INI one row at a time. That is one profile write for every action and every key row, plus one for each count, and each write stands on its own. These rows should go in as a whole, once for the action list and once for the key table. The file must still read exactly as it does now after one write per row. Rows that are already right stay untouched, wrong rows change in place, missing rows are appended after the section's last line, and the counts keep their positions.

Right now `WriteActionNames` and `WriteKeyNames` walk their rows. Each one checks with `FindParsedValue` whether the line already holds the wanted value and skips it if so. Any other row gets its own `CNaloSetting` with write-back on and `SetValue`. The count (`NrActions` or `NrKeys`) is then always written through one more `CNaloSetting`, even when it already matches. On a fresh file that means dozens of separate writes for one logical update. Each of them probably bumps the file's version and, outside a burst, rewrites the file.

I want each section's rows collected as key/value pairs and handed to the profile layer in one call. That calls for a profile write that takes a list of entries for one section and applies them to the text in order. It should change the version once and rewrite once, while giving byte for byte the text the single writes would give. Opening a burst around the existing loop is the obvious alternative. But a burst only defers the rewrite; each write would still be applied and counted separately. Making the single-key write a one-entry call to the multi-key one keeps a single code path, so the two cannot drift apart.

The per-entry rules have to carry over exactly. The section name is checked once, and a bad section refuses the whole call. Each entry is then judged on its own: a line break in the key or value, or an `=` in the key, refuses that entry only. The rest are still written, but the call reports failure, as a run of single writes would. If every entry is refused, nothing is written and no file is created. An empty list returns success.

On the input side, the count should now join the batch only when it differs from what is present, so an already-right file produces no write at all. The key table has one snag. A row longer than `CNaloSetting::MAX_LENGTH` must still go through a `CNaloSetting` so it is refused the same way as today. To keep the order of the writes, I flush the rows gathered so far before it and start a new batch after it.

Order matters because the resulting text depends on it. A wrong row is replaced where it stands. A missing one is appended after the section's last non-blank line, ahead of a blank line before the next section. Keys match without regard to case, so `nrkeys=0` is updated in place. CRLF files keep CRLF, and a section ending the file without a final newline must still come out right.

The profile test should write the same mixed entries to two copies of several starting texts, once one by one and once together, both in and outside a burst. It then compares the texts and checks the version moved by exactly one; it also covers the all-refused, bad-section and empty cases. The input test should check the `[InputKeys]` body for no file, for a zero count over old rows followed by another section, and for a zero count in a CRLF section that ends the file. It should also check `[InputActions]` with one right row, one wrong row and a zero count, comparing the result against the built-in action names.